When a font is installed from a source folder and a font with that name is already in the target folder, a missing source file is not reported. The version check quietly compares the existing target against a file that isn't there and probably ends up reporting "nothing to do", so a wrong path or a misspelled file name looks like success. A missing source should fail with the same file-not-found error the rest of the font code uses. When no target exists yet, the behaviour should stay as it is.

Right now `isNewerFontFile` builds the source and target paths with `EnsureTrailingSlash`. It returns true at once if the target does not exist. Otherwise it reads `FontFileInfo(...).revision()` for both files and compares revisions when both have one. If not, it falls back to `modifiedTime(source) > modifiedTime(target)`. Nothing checks that the source exists. For a missing source, the revision is probably empty and the modified time is probably invalid or minimal. The function then returns false, and `installPermanent` and its callers report `NothingToDo` instead of an error.

The fix is to check that the source exists right after the target check and call `raiseFileNotFound()` if it does not. I put the check there rather than at the top on purpose. When the target is missing, the function already returns true and the install path goes on to copy the source. I don't want to change how that path reports a missing source in this step, so only the comparison branch gets the new guard. I also prefer raising here over teaching `FontFileInfo` or `modifiedTime` to fail on missing files. Those helpers are probably used elsewhere, where an empty result is fine. Using `raiseFileNotFound()` keeps the error type the same as other file failures in this code, so callers that already catch it need no change. `installForProcess` goes through `installPermanent` when the font is already in the fonts folder, so it probably picks up the new error too. That path is still worth a quick look.

The edge cases are these. The target exists and the source is absent: this now raises. Both exist: behaviour is unchanged. The target is absent: the function still returns true whatever the state of the source. While I'm in the file, I'm letting clang-format reflow the signatures of `isNewerFontFile`, `installPermanent` and `installForProcess` and the `ShutdownSystem` switch. The same reformatting happens in the neighbouring sources. None of it changes behaviour.

The test file needs `platform/ComError.h` so it can name the raised exception. A test should install a font once so the target exists, then point `InstallTTFont` at a source name that doesn't exist in the scratch folder and expect the file-not-found error, not `NothingToDo`. The existing revision and date tests should keep passing unchanged.